The chromatogram-window commands header has grown to hold the density table, the chain that turns a finished recording into a saved chromatogram, and the commands themselves. The commands that can fail (filtering, drift compensation, copying concentrations, saving to the database, density conversion) return a bare bool. Callers cannot tell "the operator cancelled" from "it could not be done". The commands also read the global program settings, so tests must change that shared state and restore it. The crop shift that undo needs sits in the commands object rather than in the document's undo state. The aim is smaller files, honest results and tests that are isolated.

Today `ChromatogramCommands` returns bool from `Filter`, `CopyConcentrations`, `CopyConcentrationsFrom`, `CompensateDrift`, `SaveToDatabase` and `ConvertConcentrations`. False can mean a dialog was cancelled, a density table could not be read, or the trace was too short, and each path shows its message however it likes. Undo state is split. The document holds `undoAvailable` and the samples, but the command object keeps `cropShift_`, meaning how far the last crop moved the peaks. So the undo record only makes sense with both objects together. The header also declares `DensityEntry`, the density table parse/read/write functions, `recordingFileName`, `recordingFolder`, `uniqueFilePath`, `RecordingResult` and `CreateFromRecording`. None of these is a window command.

I want failing commands to return a result that carries the message. A cancelled dialog should be a success that changed nothing, so the "Done" and "Unchanged" outcomes stay apart for callers that log, beep or close windows. A small `isDone` helper gives the menu its old true/false. I am keeping the view's edits and dialog-only commands as bool on purpose. A refused edit has nothing to say because the view beeps, and a dialog's false already means cancel. Widening everything would add noise without adding information. Failure reporting should go through one member, `report(caption, failure)`, that shows the warning once and hands the failure back. That replaces the scattered `reportQuantitation(result)` with a version that reports only a kind that computes no concentrations.

For options, the command reads `programOptions()` directly, for example `densityTablePath()` gets the database folder that way. The tests therefore wrap everything in a `SettingsGuard` that saves and restores the singleton. I'll pass a callable that yields `ProgramOptions` into the constructor. It should be a callable and not a snapshot or a reference, because the front end's settings can change while a window is open, and the header promises options are read when a command starts. The drift mode, the marking-sheet flag, the access level and the database folder all come from it. `storeDetectionSettingsAndMark` then needs the access level passed in, since it should not reach for the global.

Undo becomes one record on the document, holding the available flag, the samples and the peak shift, with `doc.undo.available` in place of `doc.undoAvailable`. Mirroring joins filtering, drift compensation, clipped-peak approximation and cropping as an edit that keeps that record. The edits and their undo move to their own processing file. The density table and the recorded-chromatogram chain also move out, and this header includes them so existing callers keep compiling. `DensityConversion` moves with the table.

Other things have to follow. The command table's generic `call` template needs a branch for the new result type that returns `isDone`, relying on the command having already reported. The two density-conversion menu entries wrap their calls the same way. The `.cpp` loses the density parsing, `parameterValue`, `sampleIndexAt` and `stripCr` helpers along with their includes. The tests drop `SettingsGuard` and hand in their own options, and whoever builds the commands in the front end has to pass the settings source. That construction site, and any code that still reads `undoAvailable`, still need a look.

Tests should pin down several things. A filter of kind "Нет" is not done, leaves the document unmodified and leaves undo unavailable. A crop leaves undo availability as it was, and when undo is available it restores the whole trace with the peaks back where they lay. Repeated undo after drift compensation gives the same samples every time. The commands should see the test's own options and never the process-wide settings. A failed density read should come back as a failure with the message shown exactly once.